The test suite has several ways to run code in a forked child: one helper runs a body and waits with a timeout, while others start a child and wait on it later, and one test has its own fork-and-poll loop. Tests that start several children first and collect them afterwards cannot get the timed, killed-on-hang handling or the readable outcome. I want one shared way to fork now and wait later with the same protections. A wait interrupted by a signal should also not count as failure.

Right now runInChildProcess does everything in one call. It flushes stdio and forks. In the child it runs the body inside a try block, keeping 125 if the body throws, then flushes and leaves through _Exit. In the parent it polls waitpid against a steady_clock deadline, sleeping 2 ms between polls, and kills the child once the deadline passes. Because the fork and the wait are fused, a test that races several processes has to use separate start and wait helpers. Those helpers hand back raw wait statuses and make each caller decode WIFEXITED/WEXITSTATUS. passesInChild also repeats the whole fork, deadline and SIGKILL loop by hand.

I'll split the function at the natural seam. The start half forks and returns the pid, or -1 if fork fails. The child half never returns, so nothing of the test framework runs twice. The wait half takes that pid and a timeout and produces a ChildOutcome. It treats any pid of zero or below as "could not be started", so a failed start passes straight through. runInChildProcess becomes the two halves composed, and existing callers keep working. While I'm in the wait loop, a waitpid that returns -1 with EINTR should just retry instead of reporting the child as unstartable. That needs <cerrno>.

The header comments need to split to match. The callers that use the old start/wait and runInChild helpers can move over to outcome.exitedWith and describe(). The multi-process open-race test probably wants a longer timeout than the default. Tests should pin down that a body's return value comes back as the exit code and that a thrown exception gives 125. They should also check that a sleeping child is killed and reported as timed out, and that several children started before any wait are each reported on their own.